The spell-pickup distance test is written out twice in the spell object code. It appears once where the game looks for a spell object a given position is touching, and once in each object's per-tick check that hands a nearby spell to the living local player. The two copies must always agree on what "close enough to pick up" means, including wrap-around across the world edges. If they drift apart, the player can be next to a spell that one path accepts and the other ignores. I want one shared definition, with no change in behaviour.

At present touched_spell_object walks SpellObject_list. It skips entries whose flags have bit 0 set. For the rest it computes dx and dz with wrapped_world_delta, takes dy as a plain difference, and returns the first object whose squared distance is below SPELL_PICKUP_RADIUS squared. SpellObject::tick does the same arithmetic against local_player->pos, guarded by local_player being non-null and its health above zero. On a hit it calls take_found_spell(spellId) and destroy(). The two copies are identical now, but nothing keeps them that way.

I'll pull the distance test into a small helper with internal linkage, placed in an anonymous namespace just after place_spell_object. It takes the object and a position, so both call sites can use it. Only the geometry goes into the helper. The flags check stays in touched_spell_object, and the player null and health checks stay in tick, because those are caller policy, not part of "is this point within pickup range". The comparison stays a strict less-than on squared distances, the argument order to wrapped_world_delta stays position first and object second, and dy stays unwrapped. Keeping all three means results are unchanged even where wrapped_world_delta is not symmetric. The helper must be defined before both users, and tick sits later in the file, so that works.

Tests should pin down a few cases. A point just inside the radius is picked up. A point exactly at the radius is not. A point across the world wrap seam within range is picked up. A flagged object is still ignored by touched_spell_object. A dead local player does not collect a spell on tick.